Saving a file today can leave debris and can lose a save. If the program is killed mid-save, a hidden temporary file stays beside the target for good. A "durable" save flushes the file but not its folder, so after a power cut the replacement may not be there. Very large writes go to the kernel in one call. There is also no way to make a save fail at a chosen step in a test, and the fuzzer writes real files under /tmp. Saves should leave nothing behind and survive crashes, and every failure path should be testable.

Right now WriteFileAtomically resolves symbolic links and stats the target. If the target exists, it must be a writable regular file, and its mode is kept. The function then builds a ".NAME.XXXXXX" template in the same folder and calls mkstemp. It writes with WriteAll, applies the mode with fchmod, runs fsync when durable is set, closes the file, and renames it over the target, unlinking the temporary on any failure. That cleanup only runs if the process survives. A kill or crash between mkstemp and rename leaves the hidden file, and nothing ever removes it. The durable path also stops at the file's fsync. The rename is a change to the folder, and without syncing the folder it can be lost.

My main fix is to write into a file that has no name, so a kill has nothing to leave behind. I open the folder once with O_DIRECTORY and use openat with O_TMPFILE on it. When the bytes are in, I give the file a name through its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. That needs /proc, which a minimal container may lack, so I check for it once. I also treat EOPNOTSUPP, EISDIR and EINVAL from O_TMPFILE as "not supported here" and fall back to a named temporary. Any other error fails the save. A link cannot replace an existing file. For a new target I link straight to the name. For an existing one I link to a hidden name and rename that over the target. If the direct link hits EEXIST because another file got there first, I take the rename route as well.

The fallback still leaves a window. So the named temporary now records who made it: ".NAME.pomeli2-PID-" plus six random letters. Each save first scans the folder for names of that shape and removes those whose process is gone, meaning kill(pid, 0) fails with ESRCH. Our own files and those of live processes are left alone. Parsing the name has to be strict. The six-letter tail needs a dash before it, the pid has at most nine digits, and the mark must come right before the digits, so an unrelated dotfile is never taken for one of ours. A reused pid only delays cleanup and never removes a live file. The open loop and the link loop both retry EEXIST up to a bound.

Close needs care. In the unnamed path the name is already in place when I close, but a delayed write error that only shows at close must still fail the save. A small Fd holder closes on every early return and still reports the result of close. After a successful rename or link, a durable save now also fsyncs the folder. WriteAll writes at most 1 GiB per call, since the kernel shortens larger writes anyway.

For tests I add a seam. Before each step that changes the disk (folder open, unnamed open, named open, each write, file sync, folder sync, link, rename), a scoped fault hook is asked whether to fail, and it gives the errno to use. Separately, a scoped in-memory store can take over writing, reading and existence checks. The header also gets a piecewise reader, so large files are not held twice and the store can serve them. The fuzzer moves to the memory store, so it stops touching /tmp. It also caps menu growth, because pastes double the menu and could make one input run for seconds.

Tests should fail each step in turn, in both the unnamed and the named path, for new and existing targets. Each time they should check that the target is unchanged, that no temporary remains in the folder, and that the errno comes back. They should also check that a stale temporary from a dead pid is removed, that one from a live pid is kept, and that a durable save reaches the folder sync.